The chat connection state is a bare integer built from arbitrary values (0, 2, 4, 6, 7, 9), so any int can be passed or compared, and tests have to cast constants with int(...) to compare them. Session data such as the pseudonyms and the receive folder is exposed as raw public fields. Make the state a distinct type that cannot be confused with numbers, and expose the conversation's data through accessors, so misuse is caught at compile time.

Today SocketsChat::Etat() returns int, ReglEtat takes an int and returns it, and TexteEtat takes an int. The EtatConnexion enum is unscoped with explicit values, and the comments speak of "state 0", "state 2", "state 4". Every QCOMPARE or QTRY_COMPARE in the tests wraps the constant in int(EtatConnecte) or int(EtatEcoute), because QCOMPARE needs both sides to have the same type. I am turning it into an enum class with the values Deconnecte, Ecoute, Recherche, EnConnexion, Connecte and Erreur. Etat() will return EtatConnexion, and ReglEtat will become void because nothing uses its return value. The numeric values were only labels, so I drop them. Any code that still stores or switches on the state as a number, or relies on ordering such as "at least 4", still needs a look. The comments must name the states rather than the numbers.

At the same time, the session fields MonPseudo, SonPseudo and DossFichRecus, reached through ovan().session(), go behind ovan().conversation(). That object also takes over ArriveeDonnees: its trameTraitee signal and LimiteFile constant. In this test file that means comparing MonPseudo() after ValiderPseudo, and dropping the int casts in fermerPuisQuitter. The tests should still show that a refused quit leaves both peers Connecte and that after quitting, the peer returns to Ecoute.